When a linked stylesheet imports another sheet, and the imported sheet sets `display`, `float` or a run's `text-align`, that rule currently changes how the text splits into elements. Stored reading positions count those elements, so they shift. The splitting should keep being read only from the sheets the document names itself. The imported sheet's other properties, such as color or paragraph alignment, should still apply.

Today `addMatchingRules(key)` walks the active indexes and, once it has collected rules, pushes the `keyStyle` of the first matching rule onto `m_keyFirstRules`. That first rule decides display, float and a run's text-align, and so decides how text splits into elements. Sheets pulled in by `@import`, whether from a linked sheet or from a style element's imports, are added through `addLinkedStyleMap` exactly like the sheets the document names. So an imported `span.n { display: none }` can become the key-first rule, hide the run and split the paragraph. That moves stored positions.

The cascade itself should not change. I only want the key-first pick to skip imported sheets. I will record, for each linked map, whether it came in by import: either the `importing` chain is non-empty, or the style element is doing the adding. I then look that flag up from the place encoded in the high half of `rule.order`. Rules from element indexes (index below `m_elementIndexes.size()`) always qualify. The first-pending flag has to be reset per key, in both `addMatchingRules` and the descendant-rule loop. The new vector must also be cleared in `clearStyleStack`.

The test should pin down two things. The paragraph text stays "abc" as a single paragraph. The imported sheet's `text-align: center` still reaches the paragraph style.